The header comment at the top of the batched expf/logf source has lines that run past the column limit the rest of the code keeps to. That makes the file awkward to read and to diff. Rewrap it to fit, with the wording and meaning left exactly as they are.

The opening comment explains that glibc's expf and logf, which come from Arm's optimized-routines, evaluate a short double-precision polynomial around a table entry. It says that repeating the same tables, constants and operation order here gives bit-for-bit results four or eight lanes at a time. Its first line runs noticeably longer than the others and past the width the surrounding code stays within. I only want to re-break the text at word boundaries so each line fits. Every word and sentence stays the same, and the code below is untouched, so nothing about the results changes.

The test file's INSTANTIATE_TEST_SUITE_P call has the same problem. Two Case entries share each line in testing::Values, which pushes those lines too wide. I'll put one Case per line and keep the four cases and the naming lambda exactly as they are. No new test is needed. The existing LibmBatch suite should still produce the same exp4, log4, exp8 and log8 instances and pass unchanged.